Two problems affect Word-to-PDF conversion through headless LibreOffice. First, when the office profile is prepared, only the first occurrence of the placeholder in the WordML import stylesheet is replaced with the original stylesheet's location. Any later occurrences are left as literal text, which breaks the import. Second, a PDF left in the output folder by an earlier run can be mistaken for the result of the current conversion, so a failed conversion can look like it succeeded. Both should behave correctly.

In PrepareOfficeProfile I read the WML import XSL into `correction` and look for "@WORDML2OOO@". If the placeholder is absent I fail; otherwise I replace exactly one occurrence with the file URL of `original`. The stylesheet can mention the placeholder more than once, for example in several import or include references, and every occurrence after the first stays unreplaced. I still want to fail when there is no occurrence at all. After that I loop, replacing each match. Each new search starts just past the inserted text, at `at + address.size()`, so if the URL itself contained the placeholder it would not be rescanned. To avoid encoding the URL on every pass, I compute it once up front as `address`.

In ConvertToPdf I create the output folder and run soffice with `--convert-to pdf`. The output files are named after each document's complete base name plus ".pdf". If a file with that name is already there from a previous run and soffice fails quietly, whatever checks for the output would probably find the stale file. Before launching, I remove the expected PDF for every input document. QFile::remove on a missing file simply returns false, which is harmless here, and I need the QFile include to call it. I use completeBaseName so a name like "a.b.docx" maps to "a.b.pdf", which I believe matches how LibreOffice names its output. That still needs confirming.

Tests should cover three things. A stylesheet with two placeholders should come out with both replaced. A stylesheet with none should still make the function return false. A stale PDF in the output folder should be deleted before conversion starts.